The entry-check tests spell out each invoice entry field by field. The type name and the count, amount, rate and tax texts are set one assignment at a time, so building a single test entry takes half a dozen lines. The inputs that matter to a case get buried in setup, and every new case has to copy the same block. I want the tests to build an entry with those five texts in one readable statement. Each case's inputs should be visible at a glance, and test behaviour must stay exactly the same.

In the EntryChecks tests, each TInvoiceEntry is default-built and then has typeName, countText, amountText, rateText and taxText assigned one after another. The first test does this for the faulty entry with "未开具发票", "abc", "0", " ", "x", and again for the good entry with "普通发票", "1", "100", "17%", "17.15". These five fields are the texts of the window's type, count, amount, rate and tax fields. They are the inputs that vary from case to case, while the other fields (buyer, issued, voided, typeChosen) are set only where a case needs them. The setup is repetitive, and it hides which values drive the expected codes.

I'll add a small helper in the test file that takes the five texts in the window's field order and returns a filled entry. The strings go in by value and are moved in. Each call site then becomes one line plus whatever extra fields that case needs, such as typeChosen, buyer, issued and voided, which stay as separate assignments. I'm not adding a constructor to TInvoiceEntry itself, because the production struct shouldn't take on a test convenience. A full builder would be overkill for five strings. The compare tests elsewhere get a similar helper built on a member pointer, so both test files follow the same style.

Nothing about the assertions changes. The expected code list from 5037017 through 5037031 and the empty result for the good entry must stay the same. Passing the arguments in the wrong order would silently change the inputs, so I'll keep the parameter names matched to the fields. The tests simply have to pass unchanged.